The Lorvane main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The MDI child windows do the same. The program should show its own icon everywhere. A child form that has its own icon should keep it.

Right now frmMain sets an object name, the "Lorvane" title and the central MdiArea, but it never sets a window icon. ShowForm wraps each ChildForm in a QMdiSubWindow through addSubWindow, and the frame's title bar then shows whatever icon the sub-window resolves to, which is probably the default. The program already has a Pictures namespace for painted artwork, so the natural home for the icon is a new Pictures::ProgramIcon that returns a QIcon. It draws a thermometer on a mineral-blue tile, and its header now includes QIcon.

I set the icon on the main window in the constructor. In ShowForm I set the sub-window's icon explicitly instead of relying on inheritance. If the form's windowIcon() is null I use the main window's icon, and otherwise I keep the form's own. A form that later sets or changes its icon probably needs a look, because the frame takes the icon only once, when it is created. A test should check that frmMain's windowIcon() is not null, that a child frame falls back to the program icon, and that a form with its own icon keeps it.